Scripts cannot use TCP, UDP, HTTP or database builtins yet. Those calls are not registered in the central registration routine, so they presumably fall through to placeholders. Network and database scripts need them to be real, working builtins.

RegisterAllBuiltins registers families one after another into the registry r. That runs through inter-line, ACD, regex, then script output, and ends with RegisterPlaceholderBuiltins. A comment says the placeholder family goes last to cover "what no family provides yet". The TCP, UDP, HTTP and database families are missing from this list, so their names probably resolve only to placeholders. The fix is to include host/net_builtins.h and services/db_builtins.h and call RegisterTcpBuiltins, RegisterUdpBuiltins, RegisterHttpBuiltins and RegisterDatabaseBuiltins under a "Network peers" grouping.

Order matters here. These calls have to come before RegisterPlaceholderBuiltins so the real entries exist when placeholders fill the gaps. Whether placeholders skip names that are already registered or overwrite them still needs a look. The placeholder list itself may also need to drop these names. A test should look up a TCP, UDP, HTTP and database builtin after registration and check that each one resolves to the real implementation, not the placeholder.